The soak harness still swaps in grey page drawing through a process-wide static hook on the project class and never puts it back. The other window tests now use a scoped test double. The soak should do the same, so the override cannot leak past the soak's lifetime.

Today `Soak::setUp` calls `KXProject::setPageRenderer(kxtest::greyPageRendering)` so that Quick Look pictures are drawn flat grey during the run. That is a global with no matching reset in this file. The other window and main-window fixtures are moving off `setPageRenderer` and `setMissingSheetFactory` onto `kxtest::ProjectHostDouble`, which owns the override for its own lifetime. The soak is one of the last callers of the static hook, so it should follow the same pattern.

I will give `Soak` a member `m_pages{kxtest::greyPageRendering}` and drop the call from `setUp`. The grey renderer is then in place from construction, which is earlier than `setUp`. That is harmless, because pages are only rendered when something is saved. Because of member order, `m_pages` is destroyed before `m_host`, so I should check that tearing down the document host never draws pages. A soak run should still save grey previews without alerts, and the default renderer should come back once the `Soak` object is gone.